With --quiet, tavelle-cli prints nothing while it processes files, so a long run looks hung. Quiet runs on a terminal should show one live progress line instead. Users also need a --progress option that shows this line on standard error even when it is not a terminal.

Today -q/--quiet sets line.quiet. RunDocumentation then skips wiring the RowPrinter into the engine's OutputMsgBox, and no other output appears until the run ends. The event pump already runs regularly to check for interrupts and flush the printer. That makes it the natural hook for a single progress line drawn from the engine's "Progress" text. I'm choosing a separate --progress flag over making --quiet always draw the line. Someone piping stderr to a log during a quiet run probably doesn't want carriage-return redraws in it. So the default is terminal-only, and --progress forces the line on. The help text for --quiet has to say this, and CommandLine needs a new progress member.

The condition is progress || (quiet && IsTerminal(stderr)). That means --progress also shows the line without --quiet, alongside the rows on stdout. The line has to be cleared after ProcessFiles returns and before the final flush. A cancelled run clears it too, because the clear comes before the Cancel check. Tests should pin down parsing of --progress and the updated help text. They should also check that the line appears with --progress when stderr is redirected, and not with plain -q.